When the attendance form has a result on screen and the user presses Tab (or Shift+Tab) in the enrolment-number box just to move on, the grid and the person box are cleared as if a new number were being typed. Only real typing should clear them. Moving focus should leave the result readable.

In frmfrequencia::eventFilter, a "typed key" is any KeyPress whose text is not empty. Tab produces a tab character as its text, so it passes that test. On txtmatrícula the key then hides Frame1 and resets cbonome's edit text to a blank, wiping what the user was looking at. Shift+Tab arrives as Qt::Key_Backtab and probably carries text as well, so it needs the same treatment. I could filter out all control characters instead. But Return and Enter also have non-empty text and must still count here, because that same branch turns Enter into a focus move to cmdlocalizar. So I am excluding Key_Tab and Key_Backtab by name. I am also moving the QKeyEvent cast to the top. It is only dereferenced after the KeyPress check succeeds, so the short-circuit keeps that safe for non-key events. Reusing it removes the second cast in the Enter branch.

A test should put "ANA" in cbonome, show Frame1, and press Tab in txtmatrícula. Frame1 must stay visible and the name must stay unchanged. A test should also check that the displayed message survives a Tab and that the next letter still clears the result.